Writing a keyboard always includes the wait for it to reset, pauses and all. Some callers, tests for example, need to run the same write without sitting through those pauses while progress still comes out right. The return value's meaning should also be clear: success means the keyboard reset.

Today WriteKeyboard opens, identifies and writes keyboard i, then prints its block and returns an exit code. Its steps feed the shared current and total counters behind the percentage display. The reset wait is part of that work and carries real pauses. Anything that drives WriteKeyboard, such as a test over a fake or null device, has to sit through those pauses. I also want the header to state that 0 means the keyboard was actually reset, not merely written.

I am adding a trailing bool bWaitReset that defaults to true, so every existing caller keeps today's behaviour without edits. When it is false, the wait's steps are added to current straight away rather than dropped. That way current can still reach total, and TerminalShowPercentage, which shows only while current < total, stops showing. Dropping the steps would leave the progress bar short. The body of WriteKeyboard still needs the branch. A test should check that with false the counters end equal, that no sleep happens, and that the exit code follows the reset outcome.